The config-file module does too much. Loading configuration today also resets the current directory, marks file-type lookups as stale, re-reads the drive list, applies window geometry, splits user path labels, loads the language file and shows an error message. Because of this, the config code depends on commands, lister and language code, and the file-level read cannot be used or tested on its own. The module should only read the records from the file into the application state and report whether that worked. Callers should decide what follows from success or failure.

Right now LoadConfiguration does two jobs. It reads the file through platform::ReadWholeFile and ReadConfigurationText. Around that it runs the whole startup and reload sequence: it sets the current directory to the program folder, seeds HeightText and WidthText with " 5000", forgets TypeIndex on every side's entries, calls ReadDrives, shows interface text 41 on failure, then applies geometry, splits user path labels and loads the language file. The file-reading part is small, but it pulls in includes for ButtonBankLogic, AppLanguage and DriveList. That couples the config layer to the lister and command layers, and the header reshuffle elsewhere is trying to remove exactly that coupling.

I will reduce it to ReadConfigurationFile. It returns true only when the file can be read and ReadConfigurationText accepts its contents. I keep the existing semantics that whatever was read before an early end or a bad header stays in the state. The helpers ForgetFileTypeLookups and ApplyGeometry leave this file. I considered keeping LoadConfiguration as a thin wrapper here, but it would still need those includes, so the orchestration has to move to the caller.

Every former caller of LoadConfiguration now needs a look. The whole sequence has to be reproduced there in the same order: directory change, the " 5000" defaults, the TypeIndex reset and ReadDrives before the read; message 41 on a false result; then geometry, path labels, restoring the directory, LoadLanguage and the LoadedLanguageFile update. Tests should pin down that a missing file returns false, a bad header returns false, and truncated contents return false while keeping the records already read.